The tree's C++ formatting has drifted. Macro continuation backslashes in the checks header no longer line up, include blocks are out of alphabetical order, and line wrapping varies from file to file. Bring these files to one consistent style so that later diffs contain only real behavior changes.

In this header, the continuation backslashes of NORVA_CONDITION_CHECK and NORVA_STATUS_CHECK sit at a column short of the longest body lines. The `if` lines that call failCondition and failStatus run past that column, so the backslashes form a ragged edge. The other files the formatter touches have the same kind of drift. Some calls fit on one line under the wider column limit but are still wrapped. Some overlong lines are not wrapped. The include for media_pipeline/checks.h sits out of alphabetical order.

I will let the formatter decide the layout rather than fix each spot by hand. In this header that means padding every continuation line so its backslash lines up just past the longest line of each macro. The macro bodies stay token-for-token the same, so the expansions, the `do { } while (0)` wrapping, and the norvaStatus_ temporary all remain as they are. The main risk is a backslash that goes missing or gets trailing whitespace after it. A build is the real test, plus a check that running the formatter again changes nothing.